When a test comparing QString or QStringList values fails, the failure message shows raw character bytes instead of readable text. Failure output should print strings as quoted text and string lists as a readable joined list, so broken tests are quick to diagnose.

This test file compares Qt text values with assertions. Without a printer for QString or QStringList, a failed comparison can only dump the objects' bytes, which tells the reader nothing about which texts differed. The framework looks for a free PrintTo function taking the value and a std::ostream pointer, so providing overloads for both types is the usual fix. That avoids converting every value by hand at each assertion site.

I put the overloads at global scope, before the torvel::test namespace. Argument-dependent lookup for Qt types looks in the global namespace, where Qt declares them, so this works as long as the declarations are visible where the assertions are instantiated; that still needs a look if this file is split up. A QString prints quoted through toStdString. A QStringList prints in braces, joined with ", ". An empty list shows as "{}". Texts that themselves contain ", " become ambiguous in that form, which I accept for now. I need the QStringList and ostream includes. A check worth making is one deliberately failing comparison, to confirm the readable form appears.